The benchmark's per-row memory figure undercounts once the tree's pool maps its chunks in huge pages. Those mappings bypass malloc, so mallinfo2 never sees them. The heap-in-use measurement should include that memory, so that the reported row cost and the ratios the control is held to stay honest.

Right now HeapInUse sums mallinfo2's uordblks and hblkhd. That covers ordinary allocations and the large blocks malloc maps by itself, which is where the tree's pool used to put its bigger chunks. The pool now probably maps those chunks in huge pages directly. Memory mapped that way is invisible to mallinfo2, so the per-row cost computed from heap deltas drops for reasons that have nothing to do with the row itself. I won't try to infer the mapped size from /proc or by diffing RSS, since both are noisy and process-wide. Instead I'll ask the core huge-pages code for its own running total through MappedChunkBytes, pulled in from platform/core/HugePages.h, and add that to the sum. The doc comment needs updating to match.

Two things still need a look. First, the counter should go down when a chunk is unmapped, so that before/after deltas stay meaningful. Second, I should check whether a chunk that falls back to plain malloc could be counted twice, once by mallinfo2 and once by the counter. A test should build a tree large enough to force pool chunks and check that the reported row cost is no lower than it was before huge pages.